Opening a page file only checks that the committed page count does not exceed the pages held by the file and its log. A damaged log frame for a page at or past the page count still passes, and it even raises that bound. The open should refuse any log frame whose page lies beyond the committed page count, so damage cannot slip through.

Pager::open currently sets held to the file's pages, or to the highest WAL-indexed page plus one if that is larger. It fails only when page_count_ exceeds held. A damaged frame that names a huge page number therefore passes in two ways. It is not rejected, even though commits never shrink the page count, so every committed page should lie below it. It also inflates held, which can let a bogus large page count through as well. I want every wal_index_ entry at or past page_count_ to fail with "WAL frame of page N is past the page count M". I also want held counted as the file pages plus one for each logged page at or beyond the file's end. That is an exact tally, not a max that a single stray entry can blow up.

The check on frames runs inside the loop, before the page count check. So when both the page count and a frame are bogus, the page count error probably still wins, because page 2^30 lies below a count of 2^30+1. The header doc for open lists the errors and needs the new message. The test should cover three cases: a bad page count alone, a frame past the count alone, and both at once. Each case should pin its exact message and check that the page file is not grown and the log is left unchanged.